The race test fixture does not resemble a real drive. Its goal and halfway gate pairs sit apart instead of touching, and its centre line is a plain polyline of points 10 units apart at 100 km/h, starting between the goal gates. Tests of gate crossing, lap counting and playback need the fixture to mimic a recorded two-lap drive, so that they exercise realistic timing.

Right now the header describes goal gates at z -1060..-990 and -820..-750 and halfway gates at 990..1060 and 750..820, leaving a gap between the gates of each pair. RaceFixtureCentreLine returns the loop's centre line one point per 10 world units, starting between the two goal gates, and RaceFixtureLineSpeed is 100 km/h. A drive sampled per frame would never look like that: the points are too dense, and since the line starts between the gates, no grid start is ever crossed. I want the second gate of each pair moved to touch the first (-990..-920 and 920..990). The line should become one point per frame at 120 km/h, which comes to 30 world units per point. It should run from beside the grid start, over two laps and 1500 units beyond, so the gates are crossed as a race would cross them.

The collision model frames themselves need to move in the fixture's source, and so does whatever generates the line. The computer-line file text mentions 14,400 points; that probably still matches and needs a look. Tests should check that touching gates count as one crossing, that two laps finish before the line's end, and that the spacing between points works out to 30 units.